ZString::ToFloat parses floating-point text with the standard library's floating-point from_chars. That overload is probably not available on every standard library we need to build with, so the conversion cannot be relied on everywhere. Parsing must keep ignoring the user's locale, so "1.5" is read the same under a comma-decimal locale. Values too large should still become infinity and values too small zero, as the C runtime answers.

Today ToFloat walks the UTF-16 buffer and collects into a narrow string exactly what the C runtime's conversion would read: blanks skipped, sign, digits, a point and an optional exponent. It then hands that string to std::from_chars into a double. from_chars never consults the locale, which is why it was chosen, but the floating-point overload is probably missing or incomplete on some of our standard libraries. The out-of-range branch is also a guess: it decides "tiny" by looking for a '-' after the 'e', and otherwise forces infinity. I will keep the collecting step and swap only the conversion for strtod_l with a "C" locale. That keeps the decimal mark fixed at '.', regardless of setlocale, and it reports overflow as HUGE_VAL and underflow as 0 by itself. So the heuristic goes away. Calling plain strtod or temporarily switching the global locale would not be thread-safe, so a locale object is the right tool.

I will create the locale once with newlocale(LC_ALL_MASK, "C", 0) in a function-local static in the anonymous namespace. If newlocale fails and returns 0, ToFloat returns false rather than guessing. strtod_l needs stdlib.h and locale.h besides the C++ headers. Whether every target platform declares it there, or needs the underscore-prefixed variant, still needs a look. Tests should pin down "1.5" under a comma-decimal locale, a negative value, and "1e400" and "1e-400" turning into infinity and zero before the existing narrowing to float.